While the sensor streams, a sample that carries a media type is now handled like a fresh connection type. That happens even when only the frame rate or the rectangles differ. A real change of frame layout is not told apart from the setup that runs before the graph starts. Repeats of the same layout should change nothing. A new layout should reach the frame sink as a mid-stream format change.

Right now AdoptSampleType gets the type the sample announces and checks it with CheckTypeLocked. It then always calls SetTypeLocked, which ends in SetMediaType. For the sensor renderer that means PrepareFrame runs again on the streaming thread, as if the graph were connecting. Samples that only change AvgTimePerFrame or the rectangles still cause that whole re-preparation. I want to compare against type_ first, under lock_, using SameFrameLayout. For video that compares width, height, bit depth and compression. For other format types it compares the whole format block. If the layout is the same, I return S_OK and keep the stored type as it is. If it differs, the type still has to pass CheckTypeLocked, and then goes to a new ChangeTypeLocked → ChangeMediaType path.

I keep SetMediaType for the connection type and give ChangeMediaType a base default that just forwards to it, so other renderers act as they do today. SensorRenderer overrides it to update frameBytes_ and call sink_->ChangeFormat. The test should pin these down: a same-layout sample at another rate causes neither prepare nor change. A smaller picture causes exactly one change before its frame, and the connection type now shows width 160. YUY2 is refused with VFW_E_INVALIDMEDIATYPE, with no change counted and no frame delivered.